Tests that need a fake X server which never answers must first look up a free display number themselves and then hand it to the server. Every such test repeats this setup, and the number can go stale between lookup and use. The fake server should choose its own display and say which one it took.

Today `ProgramFileGoesThoughTheDisplayNeverAnswers` calls `FreeXDisplay()`, asserts the result is not empty, and builds `TFakeXServer` from that display with `Setup::Unanswered`. It then passes the same byte array to `Run`. The self-deleting copy test does the same thing and also puts the value into `DISPLAY`. Looking up the number is separate from the server taking it. Probably another process or a parallel test can grab the number in that gap. Each caller also carries the lookup and its own empty-check.

I plan to give the server a constructor that takes only the setup mode, choosing and holding the display itself, plus a `Display()` accessor. Callers pass `silent.Display()` to `Run` or into the environment. I could keep `FreeXDisplay()` and retry in each test, but that only spreads the race handling around. With the lookup moved inside, `IsValid()` has to be false when no display can be found, because the separate empty assert goes away. The `FreeXDisplay.h` include goes from this test. Whether anything else still uses that header needs a look. A test should check that a valid server returns a non-empty display and that the child process is actually pointed at that same display.